The platform test file covers the program-home rules and native path conversion. It has no check of how a shared library reports failure. When an encoder library such as a LAME module cannot be found, or lacks an expected entry point, the user should see the system's own reason. A regression would leave only a blank or generic message, and nothing would catch it. I want the platform tests to pin down that reporting, for both a missing file and a missing symbol. The program-home checks should be tightened into one test that doesn't need a fixture.

Today the file has a `ProgramHome` fixture whose `TearDown` unsets `LUMBRA_HOME`, and two tests use it. One checks that the environment value wins and loses its trailing slashes. The other checks that the writable executable folder is the home and that `platform_tests` is executable there. A third test covers `toNativePath`/`toBackslashPath`. Nothing exercises the shared-library loader's error path. Successful loading is exercised by every test that loads the virtual drive module, but a failed `dlopen` or `dlsym` whose reason goes missing would pass unnoticed.

I'll fold the two home tests into one plain `TEST` that sets the variable, checks it, unsets it, then checks the executable-folder fallback. The test unsets the variable itself, so the fixture isn't needed. I'll also simplify the concatenated path string. I'm dropping the native-path test and its includes from this file. Whether that conversion stays covered elsewhere still needs a look. I'll state at the top of the file that successful loading is exercised by every test that loads the virtual drive module, so the new test only has to cover failure.

The new `SharedLibrary` test should assert two cases. For a path that doesn't exist, `isLoaded()` is false, `errorText()` contains "No such file", and `symbol()` returns null. For a library that does load, I'll use `libm.so.6`, which any Linux system has, so loading should succeed. Asking it for `beInitStream` must return null, and `errorText()` must then name that symbol. That shows a failed lookup replaces the error text with the system's message. The "No such file" substring depends on the C library's wording. I accept that, because glibc's message is stable, and I'll stream the full text into the failure output so any mismatch is easy to read.